The report needs a dry run of each crossfade: it should mix the two takes around an edit exactly as the build does, without writing anything, so that what it reports agrees with the built track to the bit. Today the mixing lives only inside the crossfade build step, which reads the takes and writes straight to the temporary file, so the report cannot reuse it. It would have to copy the loop and risk drifting from the build. The report also needs to read take audio with silence past its end, and to keep a track's files open, just as the build does.

Right now CROSSFADE checks its arguments and works out where the fade starts in each take. For each chunk it reads raw frames from both takes with a file-local Read_Audio, which pads with zeros at or past data_end. It then mixes the chunk in BLOCK_FRAMES blocks and writes the result to the temp file. In each block it takes gains from work->g_previous and work->g_next at offset j. When j + m runs past work->cached, it calls FADE_GAINS to compute that block's gains into the space behind the cached ones and mixes from there. All of that sits between the read and the write, so only the build can get at it.

I'll pull the block loop out into FADE_MIX(work, first, frames, previous, next, mixed, format). It mixes frames [first, first + frames) of the fade, counted from its start, from caller-supplied raw buffers into `mixed`. CROSSFADE keeps its reads and writes and calls it once per chunk with j0 and n. The report's dry run can then fill its own buffers and call the same function, so both paths share one mixing loop and can't drift. The other option, having the report call CROSSFADE against a scratch file, would write real bytes the report doesn't want, so passing buffers is cleaner. FADE_MIX takes the format instead of bytes_per_sample and channels, and works out frame_size itself.

There is one catch. The loop used CROSSFADE's `type` and `length` arguments, but FADE_MIX has only the work, so it reads work->type and work->length. Fade_Work_Start receives type and length, and I need to check that it stores them in those fields. I also need to check that every CROSSFADE call passes the same type and length the work was started with; otherwise the gains would quietly change. The block index j stays int32_t, first + k0, just as (int32_t)(j0 + k0) was before. The header says `frames` may be as large as the work's chunk_frames, because the raw and mixed buffers and the space behind the cache are sized for a chunk.

Read_Audio has to be shared, because the report reads take audio the same way. I'll move it next to INSERT_FILE and make it return the bytes of real audio it read. INSERT_FILE can then use it for its `held` count instead of its own copy of the clamp-and-memset. CROSSFADE just ignores the return value. Along the same lines, the build's Open_Takes cache becomes a general Open_Files keyed by path. It uses Stream_Open_Probed when an identity is given and Stream_Open_Read otherwise, so the report can open a track's output the same way. Take_File, Build_Track and Build_Tracks switch over to it, and Close_Files now also resets `oldest`.

A test should pin the bit-for-bit promise: for a given crossfade, the bytes CROSSFADE writes to the temp file must equal FADE_MIX's output on buffers filled by Read_Audio. It should cover a fade longer than GAIN_CACHE_FRAMES, so the path that computes gains past the cache runs. It should also cover fades whose windows reach past a take's data_end, where the input must be silence. Finally, it should check that INSERT_FILE still counts held frames the same way when the source ends partway through a copy.